When an exchange ends in failure, the text output drops its notice, such as a reconnect that happened first. That notice may be exactly what explains the failure, so the operator loses the clue they most need. Failed exchanges should still report their "aviso" line, ahead of the "fallo" line, while successful exchanges keep printing it as they do now.

In `printText`, the `record.warning` notice goes to stderr only after the reply line, which needs `record.verdict`. The `record.failure` branch runs before that and appears to end the function after writing its "fallo" line. So a record carrying both a warning and a failure never shows the warning. That is the wrong case to lose: the comment I am adding puts it plainly, since a reconnect came before the failure and may explain it.

I'll wrap the warning print in a small local lambda, `sayWarning`, so the "#sequence  aviso:" text with `safeText` lives in one place. I'll call it at the top of the failure branch and in its old spot on the success path. That is simpler than moving the warning above the branch for every record. It also keeps the order the events happened in: on failure the notice comes first, and on success it still follows the reply line. The warning stays on stderr, and the failure output is unchanged. Tests should check two things. A failed record with a warning must print the aviso line on stderr, with the right sequence number, before the fallo output. A successful record must still print the aviso line exactly once, after the reply line.